When tessaloom-mix mixes two files with conversion flags, it runs a separate flow from the default two-file mix. That flow shows no progress bar and ignores --quiet, and its input and output checks may differ. Both kinds of pair mix should share one flow and honour the same flags. The help should also say that an input named twice for one result is mixed once.

Today main calls MixTwoFiles with two bare bools, quiet and verbose, for the default pair mix. With conversion flags, RunConvertFlags runs MixWithFlags instead. That function opens and checks both sources itself, refuses an output that is the same file as an input, and calls MergeConvertedSources with no progress bar. So --quiet has nothing to reach there, and convertFlags only gets verbose. I am giving MixTwoFiles a TwoFileOptions struct that carries quiet, verbose and an optional mix callback. MixWithFlags can then hand its converted mix to the shared flow instead of copying it.

In main I build that struct from batch.quiet and batch.verbose. I also set convertFlags.quiet, so the converted pair honours --quiet like the default one. I could keep adding bools or reuse PairMix, but PairMix is built for a batch that calls it from several threads, and a callback fits a single pair better. Tests should check that --quiet with conversion flags prints no bar, that verbose step text still appears, and that the default pair's exit statuses stay the same. The help text gains the note about an input named twice, and the batch side that does this still needs a look.